When the restore list is built from a backup folder, every set that cannot be listed (refused ID, unholdable tenant or name, truncated Kihon.csv) gets its own line in one message box. A folder with huge numbers of such sets produces a box that never finishes laying out and holds all that text in memory. The message should show only the first ten sets and a count of the rest, as the refused-values report already does.

Today ListRestoreSets collects every unlisted set into a std::vector<std::string> named unlisted, making each line with IdRefusedText or a reason string, and then joins them all into one message. Nothing bounds it, so a folder with a million bad set names builds a million strings and a million-line box. ReportRefused already caps at ten lines with a local kShown and an "ほか N 件" tail, but that logic is inline and works on a vector that is already filled.

I'll lift that cap into a small ShownLines class. Add takes a callable that makes the line, so the string is built only while fewer than ten lines are held, and after that only a counter goes up. This way memory stays bounded and not just the text. ReportRefused moves onto it, keeping its output the same: the header line, the first ten lines, then the count. The header comment of ListRestoreSets has to say "the first ten … and how many more". A test should pin down exactly ten lines plus "ほか 1 件" when there are eleven bad sets, no tail when there are exactly ten, and no message at all when there are none (Empty).